UI strings are looked up by bare numbers such as uiText(100) or uiText(365), in tests and in code alike. Nobody can tell which text a number means without checking the table, and a wrong number slips through. Lookups should name the text they want, and the tests should expect strings by name as well.

Today the tests in this file compare against uiText(100) for the new-project name and uiText(365) for the confirmation caption. The settings constructors and fadeSpeedLabel use raw numbers too. resolutionItemLabel keeps its own German array and feeds it through ownText, so it bypasses the shared text table. I want every lookup to name its text through a UiText enum: NewProject, Confirmation, Information, AlreadyExists, and so on. Then a reader sees the meaning at the call site, and a typo stops the build.

Some tests still need numeric access. The fade-speed case table pairs slider positions with numbers 429 to 433, and the page-mark test iterates over columns of numbers. Those callers move to a separate uiTextNumber so the named call takes only the enum. One label, To_334, carries a numeric suffix. That is probably because the plain name collides with another entry, so the generated names need a look. In this file, only the two expectations change: the reset state's projectName, and the unsaved-changes prompt caption. Each must still resolve to the same string as before.